Document extensions are not told when a staff is added or when the measure count changes. Extension data can then still refer to measures that no longer exist, or miss a newly created staff. Extensions need to hear about both events so they can keep their own state in step with the document.

Today Document::AddStaff only checks the staff number (1..kMaxStaffNumber, not already present) and appends it to orders_[0]. Document::SetMeasureCount trims staffDurations_ entries past the new count and resizes measureDurations_. Neither one tells the objects in extensions_, though the DocumentExtension interface already has hooks for entry removal and copying. Record data that extensions keep per measure or per staff (probably the score records) can therefore go stale. I'll add two virtual hooks with empty defaults, OnStaffAdded and OnMeasureCountChanged, and call them in the same style as the existing notifications: loop over extensions_ and skip null entries.

The staff hook fires only after a successful add, so a rejected number sends nothing. The measure hook fires after the document's own durations are trimmed, so an extension sees the document already in its new state. The hook passes the new count, and measures above it are gone. It is probably worth checking whether other paths that create staves or change measures should notify too. Tests should show three things: an extension drops data for measures above a lowered count, it sees a new staff once, and it gets nothing when AddStaff returns false.